When the main window is narrowed below roughly 430 pixels, the bottom readout strip does not fit its panel. The panel cuts it off, so the right-hand readouts and the histicon disappear. The strip should instead shrink to the panel's width, down to a sensible minimum. It should show the same labels, values and icon in proportionally narrower cells, and mouse presses should hit the cell under the pointer. This matters most once acquisition has stopped, because nothing will refresh the readouts. Widening the window again should restore exactly the picture it had before.

Today `TNizText::Draw` sets the colour, narrows the font's stretch in steps of 5 down to 70 while the text is wider than the cell minus `CellGap`, and paints it with `TextRect` into the rect as given. Nothing records what was painted. `THisticon` keeps the strip as a plain reference. It paints its text, its bracket and its columns straight at grid coordinates through `BeginUpdate`/`EndUpdate`. The cell rects come from the fixed grid (`ParamCellRect`, `NizCellRect`), and the grid assumes the full strip width of 528 pixels. A narrower panel therefore has no choice but to crop.

I could ask the providers to repaint after a resize, but that fails exactly when it matters. Once the run is stopped nothing is measured, and the demo test checks that state. Scaling the finished bitmap is also unsuitable, because it would blur the text. My plan is for the strip to own its picture. It keeps a list of shown texts (cell, text, colour), and icons register with it. A new `FitWidth(room)` clamps the room between `NizLeastWidth` and `NizGridWidth`, resizes the strip, and repaints everything from that memory. Cell edges map through `x * Width() / NizGridWidth` (`SqueezeX`, `SqueezeRect`), which is the identity at full width. That keeps the full-width picture pixel-identical to before.

The fitting logic should move into one helper, `PaintFitted`, so that `Draw`, the redraw and the histicon all share it. In a squeezed strip the gap scales with the width but never drops below 1, and the stretch may go down to 50 so long labels still fit. Narrowed letters need antialiasing and no hinting, or the word spaces collapse. `Draw` must also forget any earlier text in the same cell before remembering the new one. A later `Clear` has to empty the memory for good, so that squeezing and widening again does not bring old texts back.

The histicon needs the most care. Its bracket ends and each column position squeeze through the same mapping, so neighbouring k values can land on one pixel. That pixel should show the taller column. The icon therefore has to keep its heights, so that it can show the other column when one drops. It also has to repaint itself on demand. Its tie to the strip becomes a pointer: it attaches on construction, detaches on destruction, and the strip's destructor calls `StripGone` on each icon. An icon that outlives its strip then still records that it was drawn, but paints nothing. Mouse hit-testing has to use the squeezed cells too, and I still need to check where `MousePress` resolves its cell.

In the rest of the program, the window's layout must call `FitWidth` with the panel's room. The eye demo test then narrows the window and checks the annotation labels and the strip's columns.

The strip test should pin down several things. Squeezing must not call `TextWatch` again. It should check `SqueezeRect` of row 0's value cell as 64..144, and that each text starts near its new left edge and ends at least a pixel short of the next cell. The icon column at pixel 169 should show 9, then 5 after k = 0 drops to 2, with the bracket ends at 135 and 204. A press at x = 100 should miss and one at x = 200 should reach measurement 5. `FitWidth(120)` should clamp to the least width. Back at full width the picture should match the original exactly. After `Clear` a squeeze round trip should stay blank, and an orphaned icon should still draw without touching the destroyed strip.